When a second start of the client can't go ahead, the user usually learns nothing. A start that finds another program updating with the same settings, or a running copy that never answers, only writes to standard error, and a copy that doesn't answer still ends with success. If the lock file can't be created, a second copy runs next to the first. Two spellings of the same settings path count as different copies. I want one copy per settings file in all these cases, and a desktop notice that says which process is in the way.

Today `claim` takes the updater lock. When another process holds it, `giveWay` compares programs. A different program gets a line on standard error and `Refused`. Our own program gets `askRunningCopyToShow`, which retries `Activate` while the reply is `ServiceUnknown`. If nothing ever answers, it prints "does not answer" and still returns `ShownOther`, so the process exits 0. When the lock is `Unavailable`, the code warns that a second copy may start, registers the bus name, and on failure only reports it and carries on with `Run`. The name is built from a digest of `UpdaterLock::settingsFile()` exactly as spelled, so a relative path or a symlink gives a different name for the same file.

I'll split `claim` into `giveWay` and `takeName(locked, quietly)`. `takeName` reads the `RegisterServiceReply`. If the name is taken and we have no lock, `nameOwner` asks the bus for the owner's pid, and a running copy gets the same treatment as a lock holder. That way the bus name keeps a second copy out even where the lock file can't be made. I'll key `busName` on `UserDefaults::canonicalStoreFile()` and move the digest into `UserDefaults::digestOf`, so the lock and the name agree on what counts as the same file. A copy on the earlier version still owns the name built from the path as spelled. So on the first unanswered attempt I'll also try `Activate` on that earlier name when it differs.

The wait loop needs two fixes. A quitting copy drops the name before the lock, and a starting one takes the lock before the name. During that gap the bus answers `ServiceUnknown` or `NameHasNoOwner`, so both count as "no owner, keep waiting". Any other error stops the loop. After each sleep I'll try the lock again: if the old copy has gone, this start claims the lock and calls `takeName(true, false)` to run. If nothing answers after `askAttempts`, the result is a new `Claim::Unanswered` instead of a false `ShownOther`. `refuse` stores a full sentence in `reason_`, which names the holder or owner through `description()`, and also writes it to standard error. A quiet start at login keeps returning `ShownOther` without asking.

The caller has to change too. The runner should show `reason()` as a desktop notification for `Refused` and `Unanswered` and exit 1 for anything but `ShownOther`. At login it should tell this only once while the other updater keeps running. I'll also stop building activation data from environment variables here and stop calling `qputenv` in `Activate`. Instead a launch-activation object is passed in at construction and rebuilt from the platform data on the receiving side. `anotherStartRequested` then carries it, so the window code can prepare its own launch feedback. The exact shape of that type belongs in its own header.

Edge cases. With no session bus we still `Run`, and only the lock keeps a second updater off the settings. When the lock is `Unavailable` and the name registers, we run after warning that only the bus keeps a second copy away. When the name can't be owned and there is no owner either, we report the bus error and run. `servicePid` can fail, in which case there is no owner to name.

Tests need a fake notification service that more than one suite can register, so I'll move it out of the delegate test into a shared helper. The tests should check these things: a refused start notifies and exits 1; a silent holder gives `Unanswered` with the holder in the reason; a lock released during the wait lets the start run; two spellings of the settings path give the same `busName`; and with the lock unavailable, a second start defers to the copy that owns the name.